The main widget's default constructor loads the config file on its own, and startup values that come from sources other than the config file have no way to reach the widget. Widget construction should go through a single resolved set of startup settings, so the default path and the config-based path behave the same way.

Right now the parameterless Widget constructor builds an AppConfig, calls load(AppConfig::defaultPath()), and hands it to construct(const AppConfig&). The overload that takes an AppConfig passes it straight through. The config-file lookup is hard-wired into the widget, so anything that should decide startup values, such as other overrides, has to be repeated at every construction site. I want construct() to take a StartupSettings instead. StartupSettings::resolve() covers the default case, and StartupSettings::fromConfig(config) keeps the existing AppConfig overload working, so callers don't break. A third constructor accepts an already resolved StartupSettings.

Within construct(), every field currently read from the config has to exist on StartupSettings with the same meaning. That part of the body still needs a careful check. The header needs the new constructor declaration and the changed construct signature. The uitext header now lives under i18n/, so this include and the ones in the page sources move with it. Tests should check that the AppConfig overload and fromConfig yield the same widget state, and that resolve() still honours the default config path.